The game settings store and its record type use a naming style that does not match the rest of the code. Data members are capitalised (FolderName, Password, TempElement, LastIndex), and the item methods use underscores. Code that reads and writes game records, including the password locking and upgrade logic, therefore mixes two conventions in the same lines. The store's fields and methods should follow the project's usual style: lower camel case for data members and plain camel case for methods. This makes the code easier to read and keeps new code from copying the odd names. Behaviour must not change.

Today the password code works through the store's single working record. UpgradeClearTextPasswords saves TempElement and walks slots 0 to LastIndex. It skips records whose Password is empty or already hashed. Otherwise it loads the record with Item_Get, hashes it through UpgradeStoredPassword, writes it back with Item_Replace, and at the end restores and upgrades the saved working record. CheckGamePassword, SetGamePassword and ClearGamePassword read and set PasswordOn and Password the same way. None of that logic is wrong. The problem is only that every line leans on PascalCase data members and underscore method names, which stand out against the lower camel case used elsewhere, for example filePath on the same class.

I am renaming the members of SettingsRecord to folderName, settings, secondsPlayed, timesPlayed, favoriteSets, passwordOn and password. In GameSettingsStore, LastIndex becomes lastIndex and TempElement becomes tempElement. Item_Add, Item_Get and Item_Replace become ItemAdd, ItemGet and ItemReplace. There is also a gentler route: keep the old names as aliases or forwarding methods for a while. I don't want that. Reference members as aliases would make the struct awkward to copy, and the password code already hands the working record around by plain assignment (`kept = db.TempElement`). Two names for one thing is exactly the confusion I'm trying to remove. So this is a straight rename, and every user has to move in the same step.

That means changes beyond this file. The header declarations change, including the parameter names in SetFolderName, LoadOrBlank, LoadOrBlankAt and IndexOf, and ValidIndex's use of lastIndex. The record reader and writer that serialise each field are touched too, and while I'm there the FieldReader check ok() becomes Ok() to match the method style. The password tests and any other window or filter code that touches these fields also need updating. I still need to search the rest of the project for remaining uses. Some header comments still mention TempElement, FolderName and LastIndex. They don't affect compilation, but they are worth tidying so they match the new names.

Nothing here should alter the file format or runtime behaviour. The order of fields in ReadRecord and WriteRecord stays exactly as it is. The existing tests are the right guard, with only their identifiers updated. One test covers a cleartext password being upgraded to a hash while an empty one and an already-hashed one are left alone, with the working record kept and hashed. One covers locked games needing their password. One covers set and clear updating the right record while preserving secondsPlayed. If those pass unchanged apart from names, the rename is behaviour-neutral.